When several terms in one evaluation raise floating-point faults, the parser should report the first fault in evaluation order, not whatever the accumulated flags show after the whole run. Random draws must stay the same when this is worked out. The custom parser should also stop keeping its own copy of the evaluation loop, so that every evaluator shares one correct behaviour.

Today TCustomParser::GetValue returns 0 for an empty term list. Otherwise it calls fpfaults::Begin, then walks the terms with an inline switch. That switch handles variable, number, negation, sum, difference, product, quotient and square directly and sends every other kind to t.operation. It calls fpfaults::End once after the loop. Because the flags are only tested at the end, a run where one term overflows and a later one divides by zero cannot say which fault came first. The loop also duplicates work the term operations module should own.

The shared evaluator in that module tests the flags once on the fast path. On a fault it reruns the terms one at a time from the random seed the run started with, so random functions draw the same numbers and the first fault is the one raised. Rather than add that retry logic here, I will have GetValue call termops::Run. I keep the empty-list check that returns 0 and drop the FpFaults include. Tests should cover an expression with two different faults and check that the earlier one is reported. They should also check that a random term yields the same value on a run that faulted and was rerun.